On a scaled screen (for example 200%), the calendar box over the picture does not line up with where the wallpaper actually draws the calendar. The box is placed and sized as if one picture pixel were one screen unit, and dragging or resizing moves it by the wrong number of twips. The sizing border is drawn in the desktop style's colours, so it can vanish on light or dark pictures. The box also cannot be moved or resized from the keyboard, and right-clicking it is not kept from raising the window's context menu.

The box should cover exactly the picture pixels the calendar will use at any scale. Pointer moves should change it in whole steps of 15 twips. Its border should be visible on any picture, and the arrow keys should move it, with Shift for ten pixels and Ctrl to change its size.

Today the widget's geometry is taken straight from the twips. Sync turns box_.left, top, width and height into pixels with PixelFromTwips and hands them to setGeometry. That treats picture pixels as widget pixels. The picture, though, is shown at its own pixels on the screen's device pixels, so with a device pixel ratio of 2 each picture pixel is half a widget unit. The box ends up twice as large as the calendar it marks. InnerPixels, EdgesAt and the mouse-to-twips conversion all rest on width() and height() and widget positions, so they are off in the same way. A resize drag multiplies the global pointer delta in screen units by kTwipsPerPixel, which gives half the movement a user expects at scale 2.

I am going to keep one source of truth: the box's edges in picture pixels, computed the same way the wallpaper drawing does. I'll put that step in PicturePixels. Sync then divides by the ratio and rounds to the nearest whole widget unit for the geometry. Everything else works in device pixels:
- paintEvent scales the painter by 1/ratio and translates by the offset between the rounded widget position and the true picture position, so the border and the preview land on the exact picture pixels.
- InnerTwipsAt maps a widget point to the picture and then into inner twips.
- EdgesAt does the same before testing the border.
- The resize drag multiplies the pointer delta by Ratio() before converting to twips, so whole device pixels give whole multiples of 15 twips.

I clamp Ratio at a small positive minimum so a strange ratio can't cause a divide by zero. I considered making the widget's own size match picture pixels by other means. But a widget geometry can only be set in whole logical units, so rounding plus a painter offset is the only way to hit the exact pixels. Sync also now calls update(), because a move that changes the sub-unit offset changes what is painted even if the geometry stays the same.

At ratio 2 the border is only a few screen units wide, which makes it hard to hit. So the hit zone is the border width or three screen pixels, whichever is larger. For the border colours I'll stop using the palette. A light band with light and dark bevels, dark handles at the corners and edge midpoints, and a dark outline stays visible on both light and dark pictures. Handle length is capped at a third of each side, so tiny boxes don't overlap themselves. When the box has focus the handles turn blue, which shows that the arrows are active.

For the keyboard, the widget takes StrongFocus. Arrow keys move by one picture pixel, or ten with Shift. With Ctrl they grow or shrink width and height within MinimumTwips and kMaximumTwips, and onResize runs only if the size really changed. Any other modifier besides the keypad flag is passed on, so other shortcuts still work. A new onKeyboardChange callback lets the window save or refresh after a key move. MinimumTwips becomes public, and a Relayout hook lets the owner re-place the widget when the screen's scale changes. Accepting contextMenuEvent keeps a right click on the box from opening the window's menu.

Tests should pin down several things. Arrow keys with and without Shift and Ctrl should change the box by the right twips. Ctrl resizing should stop at the minimum. The menu should open only from the picture and not from the box. The border should stand out on both white and black pictures. Ideally a run at a ratio above 1 should check that the box covers the calendar's pixels and that drag deltas are multiples of 15 twips.